In the typed-text hot-zone test, nothing checks what a real right click on the window does. A right click should move on to the next question, and the click it leaves behind should do nothing: no click marker set. This behaviour needs pinning through real mouse events.

The test ClicksOnlyHitTheHotZones drives Form_MouseMove and Form_Click directly, then checks that a click left of the clock zone leaves lblTekucevreme hidden. The right-click behaviour was covered elsewhere by RightClickMovesOnAndJudgesNothing, which uses the dispatch helpers rather than Qt events. That test is going away, so I want the behaviour covered on the typed-text window through a real QTest::mouseClick with Qt::RightButton, sent to the window handle. The point is the canvas position in units (60, 3700), converted with pixelsFromUnits and mapped from the surface into window coordinates.

I call activate first so the window takes input. After the click, questionIndex should be 2, meaning it moved on. clickMarker should stay 0, meaning the click event that follows the button release did nothing. I place the check at the end of the existing test because the window is already set up there. This probably relies on the question index still being 1 at that point, which needs a look.